Today every instrument window builds all eight of its pages in the constructor: alarms, corrections, the RT curve, moisture, material, logger IDs, pH history and pressure. It does this whatever the instrument actually offers. A file window that only shows one curve or configuration page pays for all of them too. The window should build only the pages the identified instrument offers, and build any other page only when something asks for it, such as a file window opening its page. Opening windows should get lighter, and nothing visible should change: file load and save, marking a file as unsaved, and unwritten-page checks must all keep working.

The constructor creates all eight page objects with new, wraps each in a QVBoxLayout on its Seite[] frame, and wires their signals. That includes the gespeichert and gelesen signals of the logger-ID and pH pages and the inhaltGeaendert signals of pressure and moisture to Einpassen. In this file, dateiMenueVerbinden wires the file buttons once for all three file pages: dateiLadenGeklickt, dateiSpeichernGeklickt and dateiInhaltGeaendert on rtSeite_, feuchteSeite_ and druckSeite_. It relies on those pointers already being valid when it runs. Every other function here, from rtDateiLaden to DateiFensterLaden, dereferences the raw members directly.

I want the pages built lazily. I'll make the members start as nullptr. The accessors rtSeite(), feuchteSeite() and the others become non-const and build on first call. seitenZeigen calls a new angeboteneSeitenBauen to create whatever the instrument offers, and seiteEinsetzen puts a freshly built page onto its frame. Once construction moves there, dateiMenueVerbinden can no longer connect the page signals, because the pages don't exist yet when it runs. So I'll split that wiring into dateiKnoepfeVerbinden(seite), which the builder calls right after it creates page 1, 2 or 7. RT gets KurvenDatei and the other two get KonfigurationsDatei, as before.

I could keep three near-identical blocks of connects, but a generic lambda taking auto* inhalt and using std::remove_pointer_t to name the signal members keeps it to one body. The "edit marks the file unsaved" handler moves in there too. It still returns early when dateiSeite_ is 0 or the frame already holds the mark, and otherwise sets the mark and calls CheckMenues. This file will need <type_traits> unless it already comes in transitively; that still needs a look.

In this file, every use that should create the page on demand switches to the accessor. That covers the file loaders, dateiInhalt, DateiSpeichern (the pressure input check, and ReferenzenGesichert on page 1) and the DateiFenster calls in DateiFensterLaden. DateiFensterLaden is the case that matters. It calls seitenZeigen and then asks for its page, which may not be on offer, so the accessor has to build it right there. After that it can be made a file window and have its buttons wired.

Places that only observe must not build anything. UngeschriebeneSeiten now treats a missing page as having no edits. The alarm limits sent to the trend page in PollZeigen are skipped while alarmSeite_ is null. busBefehle and Druckbar are still const and read raw members, so each one needs a null check rather than a call to an accessor. The builder also has to reconnect what the constructor used to wire: gespeichert and gelesen, and Einpassen on the pressure and moisture pages. CorrectionsPage takes alarmSeite_->seite() at construction, so building the corrections page has to build the alarm page first.

Tests should cover three cases. First, a file window for each of pages 1, 2 and 7 loads its file, marks the file unsaved after an edit, and saves through DateiSpeichernUnter. Second, pages an instrument doesn't offer stay unbuilt and don't turn up in UngeschriebeneSeiten or busBefehle. Third, a poll before the alarm page exists doesn't crash. I also need to check that opening a page a second time doesn't connect its buttons twice, because that would open two file dialogs for one click.